Three message-layer behaviours are wrong. When ruby text such as 漢字 with reading かんじ does not fit at the end of a page, it should wait for a click and then appear whole, reading included, on the next page, with the ruby closed afterwards. `[automode allow=0]` should turn auto mode off and hide the indicator layer that was showing. At the moment the indicator stays visible. Layer tags such as `[lyprop]` aimed at a message layer placed in the tree by `[chgmsg]` should change that message layer itself. Today the edit goes elsewhere and the layer does not move.

In the `AutoMode` handler the current code reconfigures the current layer's `icon` first. `icon.enabled` becomes `layer != nullptr`. Only after that does it read `allow` and call `engine.SetAutoMode(false, true)`. For a bare `[automode allow=0]` this means the icon is disabled before auto mode is switched off, so turning auto mode off probably no longer finds an indicator to hide, and the one from an earlier `[automode layer=icon]` stays visible. My fix is to move the `allow` handling and the `SetAutoMode(false, true)` call to the top of the handler. The indicator that was shown is then hidden while it is still the configured one. I prefer this to special-casing the icon hide, because the handler already has the right call and only the order is wrong.

For `[chgmsg]`, `CMessageLayers::PutInTree` wraps `state.layer` in a new `CVelmoraLayer` and attaches it to the root. Layer tags on that node likely go to an edit-page copy. Text keeps going to the real message layer, so the copy never receives it, and a property like `left` set through `[lyprop]` never reaches the layer that is drawn. I will call `SetSinglePage(true)` on the node before `SetChild`, so that edits apply to the layer directly. I leave the removal branch (`inTree` false) as it is.

The ruby overflow fix belongs in the print and ruby code path, and I still need to look at how page overflow splits pending text. The behaviour I want is this: the whole ruby base moves to the new page with all three ruby characters on its first block, and `Ruby().open` is true while waiting and false once the ruby is printed.

The tests need to pin down each case. For ruby, with an 80×40 font area, `あい` stays on the first page and the engine is in click wait with the ruby still open. After the click the line reads `漢字う`, the first block carries a ruby of size 3, and the ruby is closed. For auto mode, the indicator is hidden after the edit page is shown, becomes visible when `SetAutoMode(true, false)` is called, and after `[automode allow=0]` both the switch and the indicator are off. For the tree node, `[lyprop id=b left=7]` must make `Layer("b").GetLeft()` equal 7. I will also move the fixture's `Node` helper onto a single line while I am there.